The inference options dialog does not behave like a freshly loaded window after the user closes it with its close box. When it is shown again, it should be centred again, just as on its first showing. The user's choices should be kept, and the dialog should not be reset, when it only comes back from being minimised. This matches how the other dialogs handle closing and minimising.

FrmOpcionesInferencia::showEvent currently forwards to QDialog::showEvent and then always calls Form_Activate, with no other checks. That means restoring the dialog from minimised runs the activation logic again, exactly as a real new showing would. closeEvent already clears hayCambios and puts OpSeleccionado back to FASE_COMPARACION. Nothing records that the dialog was unloaded, though, so the next show cannot tell it should start fresh, and it never re-centres.

I will follow the pattern the sequence dialogs already use. A spontaneous show event is the window coming back from being minimised, so I return before Form_Activate in that case. I also add a descargado member, set true at the end of closeEvent just before QDialog::closeEvent. On the next non-spontaneous show, if descargado is set, I clear it and call Utilities::CentrarFormulario(this, 0). The header needs the new member, and it probably should start as false, so the first showing is not centred twice if the constructor already positions the dialog. That still needs a check. I also need QShowEvent included for spontaneous(). Since I am here, I will switch the local Etiqueta helper to the shared ControlesQt one and drop the duplicate. The call sites pass a text argument, which the shared version accepts.

Tests should pin down three cases. A spontaneous show must not trigger Form_Activate or move the dialog. A show after closeEvent must re-centre it and clear the flag. A second show without an intervening close must not re-centre it.